The control port's click commands reach the screen through the station interface. That interface carries three mouse methods, and the Qt station's versions only pass each call on to the window's mouse receiver. So every station, including the fake one in the tests, has to repeat that mouse plumbing. I want the control commands to deliver clicks straight to the same mouse receiver the screen windows report real clicks to. The station interface should be left covering only the station's own concerns.

Right now `ControlCommands::Click` works out the cell, picks the press row, and then calls `station_.MouseDown`, `MouseUp` and, for a double click, `MouseDoubleClick` followed by another `MouseUp`. The press row is `MouseForwarder::kOneRowScreenRow` on the status line and the cell's row otherwise. On the Qt side, `QtControlStation` holds an `IScreenMouse&`, which the main window passes in as `*this`, and its three mouse methods just forward to it. The station interface adds nothing to clicks, so I'll take `IScreenMouse&` as a second constructor argument to `ControlCommands` and send the calls there.

I considered keeping the methods on `IControlStation` with default forwarding, but then the station would still need the mouse reference, which is the coupling I want gone. With the mouse methods and the `mouse_` member removed from the station, its constructor shrinks, and the main window builds `ControlCommands` with `controlStation_` and `*this`. The press and release rows and the double-click order stay exactly as they are. The test's fake station can implement both interfaces and be passed twice. Tests should pin down that a single click gives a down then an up, that a double click adds a double-click then a second up, and that a click on the status line presses at the status line's special row but releases at row 0.